The series pointer's per-point size setters, ChangeHorizSize and ChangeVertSize, store any value they are given. The public SetHorizSize and SetVertSize refuse sizes below 1 and cap large ones. Because of this gap, bubble series can pass a size of 0, or a huge one, straight to drawing. The per-point setters should enforce the same range as the public setters, still without a repaint. The bubble series should keep drawing a minimal pointer when a radius maps to no pixel.

Today SetHorizSize and SetVertSize each carry their own copy of the check. They throw ChartException with PlotMsg_PointerSize when the value is below 1 and clamp anything above MaxPixelLength. ChangeHorizSize and ChangeVertSize are inline assignments with no check at all. The bubble and 3D bubble series call them with whatever the axis's CalcSizeValue or PointerHalfSize returns, so 0 reaches drawing, and so could an oversized value. The existing test even pins down that 0 is stored.

I'll pull the check into one private static CheckedSize. Both public setters and both Change methods will use it, so the rule lives in one place and only the repaint differs. Clamping silently in the Change methods was an option, but throwing keeps them consistent with the public setters and surfaces bad callers.

Some callers can legitimately produce 0, so they need changing. TBubbleSeries::PreparePointer and TBubble3DSeries::DrawValue should clamp to at least 1 before calling. So should the legend size in TBubbleSeries::DrawLegendShape, since an empty rect gives 0. The scope-guard restores in those paths write back previously stored sizes, which were valid, so they are fine. Other callers of the Change methods still need a look.

Tests should check that 0, -1 and INT_MIN throw for both the horizontal and vertical setter without changing the default size of 4. They should also check that 1 is kept and that INT_MAX is clamped to MaxPixelLength. The bubble test should now expect a size of 1 for a zero radius.